The render command can only write WAV files, so anyone who wants FLAC or Ogg Vorbis has to convert the output afterwards with another tool. It also cannot write into a pipe: the output must be a named file on disk, so the rendered audio cannot go straight into another program. The render command should be able to write WAV, FLAC or Ogg (`--format wav|flac|ogg`) and also write to a descriptor that may be a pipe. The all-or-nothing promise must hold in both cases: a failed or interrupted render leaves no half-written output behind.

Today renderWav builds the SF_INFO format itself. It picks SF_FORMAT_RF64 or SF_FORMAT_WAV through needsRf64 and maxRenderFrames, and SF_FORMAT_FLOAT or SF_FORMAT_PCM_16 from floatSamples. It then creates an AtomicFile beside the target and hands its fd to sf_open_fd. Every error message names the target path through utf8(file). The container choice, the temporary file and the naming are all tangled into one function. That is why nothing else can be written and nothing can be written to a non-file.

I'll give RenderJob a fileType field, an enum that defaults to Wav so existing callers keep the same output. The format choice moves into a small helper: Flac gives FLAC with 16-bit PCM, Ogg gives Vorbis, and Wav keeps the RF64 and float logic it has now. floatSamples only has an effect for WAV, and the field's comment should say so. The rendering loop itself moves into an internal function that takes an fd and a display name, so the WAV-file path and the new descriptor path share it. renderWav keeps the AtomicFile step.

Pipes are the awkward part. libsndfile finishes WAV and FLAC headers by seeking back, and a pipe cannot seek. I could special-case streamable formats, but it is simpler and uniform to render into an anonymous temporary file and then copy it to the fd. An unnamed temporary also keeps the promise under kill, because there is nothing to clean up. The copy loop needs to handle EINTR and short writes and report errno text, and the fd passed in must stay open. The name used in messages is a parameter, since a pipe has no path.

Other code has to follow. The render command's parser needs a --format option and its usage text needs updating, and the help listing in the command table should mention the new formats. A test should check that each fileType produces a file libsndfile reads back with the expected major format. It should also check that a WAV job with floatSamples still gives float WAV. Rendering into a pipe should give bytes identical to a file render. A failing write should leave no output behind.